The harness test that plays a known file into an audio server that crashed and came back only checks what reaches the air. It never checks how the test's own PulseAudio or PipeWire server runs, or what it leaves behind. Nothing would catch a server that keeps its runtime directory outside the test's tree or open to other users, listens on the network, or outlives Stop(). Nothing would catch the environment still pointing at a dead server. The test should also check that the server stays private to the test and that stopping it cleans up.

Today AKnownFileIsFoundOnTheAirOfAServerThatCameBack writes the known file, restarts the server, records the air and calls ExpectKnown. ExpectKnown checks onsets, ends and levels against kTones, with looser limits under PipeWire because it resamples to 48 kHz and back. Once the audio passes, the test is done. Every later air test relies on how the harness runs its server, and none of that is checked.

What I want pinned down is the harness's isolation and teardown. The tests talk to the server through XDG_RUNTIME_DIR, so that path should start with TestEnv::Root(). Its permissions should carry no group or other bits. I will mask QFileInfo's permissions with 0x0077 and expect an empty set. The server should have no TCP module loaded. After server.Stop() the process should be gone, and XDG_RUNTIME_DIR should no longer equal the runtime directory the test used.

I want to check this from the outside rather than trust the harness's own bookkeeping, so each assertion uses something an outside observer can read. For the network check I run Pactl with "list short modules" and look for "tcp". If pactl fails I fall back to the string "tcp", so a failed query fails the check instead of passing quietly. For the process I read /proc/<pid>/stat. I build the QFile from server.Pid() before calling Stop(), since the pid may not be available afterwards, and open it only after Stop(). Nothing in the test environment reaps orphans, so a stopped server can stay a zombie. I accept either a stat file that no longer opens or one whose state field reads ") Z ". Anything else gets a "still running" message. A reused pid in that short window is possible in theory, but unlikely enough that I won't guard against it.

The test is parameterised over both server kinds through LIRANA_ON_BOTH_SERVERS. So the same checks run for PulseAudio and PipeWire, and each has to keep its runtime directory private and drop its environment on Stop(). If PipeWire needs a different process layout, it will show up here, which is the point.

I also need QFile and QFileInfo includes. The WavAnalysis.h include goes away, probably because AirTest.h already brings it in; I should confirm that before relying on it. While I'm here I'll tidy a few things. The known tones become an anonymous constexpr struct array, read through const auto&. The test fixture becomes a plain alias for AirOnBothServers<AirTest> instead of an empty class in an anonymous namespace. WriteKnown gets wrapped more readably. None of that changes what is measured.

The test should fail if the runtime directory leaves the test root or gains group or other permissions. It should fail if a TCP module loads or pactl cannot be queried. It should fail if the server process still runs after Stop(), or if XDG_RUNTIME_DIR still names the old directory. The existing audio checks stay exactly as they are.